Installing a mod keeps the bytes it replaces in the mods folder, but that store has no limit. The undo store's cap also ignores those bytes. Together they can grow without bound. The two stores should share one cap, and installs should stay within it.

Right now, after RebuildWad in PatchArchive, we call undo.Keep() with no argument and then mods.Keep(). UndoRecorder::Keep trims the undo store to UndoCap using only its own records. The mods folder's kept contents grow as each mod is installed, and no trim counts them. I'll swap the order so mods.Keep() runs first. That way the ledger is committed and droppable contents are dropped before the undo side measures anything. Then I pass KeptBytesOfStore(state.ModsFolder) into undo.Keep, and the trim counts mod bytes against the same cap. After that I call FoldModsToCap on the archive's scope, passing the freshly installed mod id. I expect that id marks the mod that must not be folded away, though I need to check that in the new helper.

Both Keep calls are noexcept now and the install is already done. But KeptBytesOfStore is evaluated as the argument, and FoldModsToCap runs afterwards, so whether either can throw still needs a look. ChangeMods needs the same fold, run after its hold is released, with id 0. A test should install mods until the combined size passes the cap and check that the total ends up under it, with the newest install kept.